The test code is not laid out the way the project's formatter wants. Trailing comment columns in the fake speech service are misaligned, and several long test rows and calls don't match the configured line breaking. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In the fake service class, the member block (failWriteAt, endpointAfterWrite, writeRecognition, replies, writeDelayMs) carries trailing comments. They are aligned to a column two spaces further right than the formatter's alignment puts them. I don't touch the code. I only realign the comments one space after the longest declaration, which is the writeDelayMs line. The initial values stay as they are: -1, -1, the empty lists and 0. Hand-tweaking to some other column would just be undone the next time anyone runs the formatter, so I take its output verbatim.

The same formatter pass also rewraps other places: the long QTest::newRow data rows, the audioWrite pure-virtual declaration, the flite argument list, and the QCOMPARE/QVERIFY2 calls in the engine test. Strings and values must stay identical in all of them. No test behaviour changes, so the existing suites should still pass unchanged. What matters is that a formatter check over the tree reports nothing left to change.